Only the SQL Server fixture waits for the driver's database start-up check before a test begins. In the general dispatch fixture, a test can touch the database while that check is still running. Every test should begin only after the start-up check has reported the version, so tests stop racing with it.

Right now the base Dispatch fixture sets up the driver in its constructor, ending with SetSmsRuAdd and SetLogTg, and returns at once. Only DispatchOnSqlServer calls FDriver->WaitDatabaseStart() after StartDriver({10s, 1s}). So in the plain Dispatch tests, the version check the driver runs at start can overlap with whatever the test does to the database first. That probably makes the order of queries, or the logged output, vary from run to run.

I'll move the wait into the Dispatch constructor, after the last setter, and drop it from DispatchOnSqlServer so the wait doesn't happen twice. Whether the SQL Server fixture still waits after its own StartDriver call depends on how StartDriver and the base constructor fit together. I need to check that, and also check that WaitDatabaseStart works for every backend the base fixture is used with, so it can't hang on one that never reports a version. A test should confirm the version report always comes before the test's first database action.